The ports-related sources, meaning the port listing, the `ports` CLI command, the ports dialog and its GoogleTest file, do not follow the project's formatting style. They put namespace braces on the same line, write one-line function bodies, use flush-left access specifiers, and have lines that run past the column limit. I want these files reformatted to match the rest of the codebase, with no change in behaviour. Consistent formatting keeps later diffs small and lets an automatic format check pass on these files.

The test file opens its anonymous namespace with the brace on the same line, puts `protected:` flush with the class keyword in the `PortsDialog` fixture, and has long string literals. These are the `Ini` fixture and the expected ini contents in `OkWritesTheChosenDeviceAndTheLinkUsesItAtOnce`, and they are continued after the first token, so the continuation lines sit far to the right and probably go past the column limit. The companion sources have the same problems: one-line bodies such as `Text` and `ListPorts(const std::string &)`, long `QJsonObject` appends, and the multi-line help text in `AddPortCommands`. Probably all of this was written by hand, before the formatter was run on it.

I will apply the project's formatter configuration rather than hand-tune each spot. Going by the shapes I am aiming for, it wants the namespace brace on its own line, function bodies expanded, access specifiers indented by two spaces, and long arguments wrapped onto a fresh line. Running the tool keeps the result reproducible. Editing by hand would drift again. The adjacent string literals have to stay byte-for-byte identical: I only move where each literal starts and do not split or rejoin any text. The `\r\n` sequences and the `Port3=sim:2` line are exactly what the test compares against. For the same reason, the CLI help text must keep its newlines and wording.

Nothing else needs to change because of this. No header or build file is affected unless the formatter touches them, which is worth a quick check. The existing test is the guard here. `PortsDialog` should still pass unchanged, still confirming that clicking OK writes `Port3=sim:2` and that `PortMapSet()` reports the four devices. Any failure would mean a literal was altered by mistake.